The frame pacer only sleeps in whole milliseconds, rounded to the nearest one. Each frame can therefore end up to half a millisecond early or late, and a remainder under half a millisecond gets no sleep at all. That is a large error against a frame interval of a few milliseconds. Frames should wait exactly until their deadline.

Today `waitForDeadline` works out the time left until `next`, converts it to milliseconds with `int((next - now + 500) / 1000)`, and sleeps only if the result is positive. With 3500 µs of lateness it sleeps 7 ms, overshooting by 500 µs. With 9600 µs of lateness it does not sleep at all, leaving 400 µs of the interval unused. The clock already works in microseconds, so the rounding is the only cause of the error. Rounding up, or truncating, would only move the error around. The real fix is to make the `Sleep` hook take `int64_t` microseconds and pass `next - now` directly. The early return for a late frame probably already covers every case where nothing is left to wait for, so the positive check can go. I will confirm that condition.

The default sleep becomes `platform::sleepMicroseconds`. Other callers of the millisecond sleep need converting too: OpenAL's 10 ms poll becomes 10000 µs. I should check whether anything else still uses the millisecond sleep. The test fakes must record microseconds and advance the clock by them, and every expected sleep becomes exact (7000, 3000). The pacing test should pin down exact sleeps at several lateness values. It should include a 1 µs sleep at 9999 µs of lateness and no sleep at exactly 10000 µs. It should also check that the deadline still moves one interval forward each time.